The per-player panel accessors on the main form (score, name, control, ball, point and pop-up score panels) each compose an object name and search the form's child tree on every call. They are probably called often during play and redraws, so every call repeats a string build and a tree walk. I'd like these lookups to be cheap. Each panel should be resolved once when the form is set up, and the accessors should return the same panels as before with no change in behaviour. The savings should be especially noticeable while scores and turns update quickly.

Today ScorePanel, NamePanel, ControlPanel, BallPanel, PointPanel and PopupPanel each format a name such as "Panel_Player%1Score" with the player number. They then call FindPanel, which is findChild<TPanel*> over the whole object tree. The panels don't change after construction, so repeating this work on every access is pure overhead. The fix is to cache the pointers. The code suggests two options: cache lazily inside each accessor, or resolve everything once in CreateComponents. Lazy caching in const accessors would need mutable state and a "not yet found" check on every call. Resolving up front is simpler, provided the panels already exist and carry their object names by the time the lookup loop runs. I'll place the loop after the panels are created in CreateComponents, and I still need to confirm that every panel is built before that point.

For storage I'll add panels_ to the class: a std::array of six kinds, each holding PlayerCount + 1 slots. It is indexed by player number directly, so slot 0 stays unused and the 1-based player numbers need no subtraction. Value-initialising with {} leaves unused or unfound slots as nullptr, which matches what findChild returned before for a missing name. The loop walks a small table of the six name patterns in the same order the accessors index them. That order has to stay in step: score 0, name 1, control 2, ball 3, point 4, pop-up 5. The accessors become plain array reads.

One edge case changes. A player number outside 1..PlayerCount used to get a null result from a failed search. Now player 0 reads the null in unused slot 0, but any other number would index out of range. Callers probably pass only valid players, but that needs a check. A test should confirm two things for each kind and each player 1..PlayerCount. First, the accessor returns the same pointer that findChild gives for the composed name. Second, that pointer is non-null. This guards against mismatched table order or panels created after the loop runs.